The window-driven tests of the program are flaky, mostly under a sanitizer on a busy machine. Sometimes the program starts but cannot open the private X server the test harness runs for it. It writes "could not connect to display" and no window ever appears, so the test fails after waiting the full 20 seconds. This is a harness fault, not a program bug, and it makes CI results unreliable. The test X server should accept the program every time. If a start still fails to reach the display, the harness should notice at once and recover rather than report a spurious failure.

The harness's XServer starts Xvfb with -displayfd so that Xvfb chooses a free display itself and writes the display number back over a pipe. The other arguments are a 1280x800x24 screen and -nolisten tcp, and nothing more. Start() spawns tessaron with its stderr sent to errors.txt. It then polls WaitForWindow with an xdotool search for up to 20 seconds, looking for a mapped window titled after the song's stem plus " - Tessaron".

The likely cause is Xvfb's reset behaviour. Without -noreset, an X server resets whenever its last client disconnects. In this harness, every xdotool search that WaitForWindow runs connects and then leaves. If tessaron tries to connect while the server is resetting, it gets refused and exits with "could not connect to display". Sanitizer slowness and machine load widen that window. The proper fix is to pass -noreset to Xvfb. I'll also extend the existing constructor comment to explain why the flag is there, since it looks arbitrary otherwise.

I still want a fallback in Start(), because I can't be sure reset is the only way to get refused on a loaded machine. A blanket retry on any empty window would hide real failures where the program never shows its window. So I'll retry only when errors.txt contains "could not connect to display", and only once, giving two attempts in total.

I also don't want to wait the full 20 seconds before noticing. WaitForWindow will take an optional predicate, defaulting to always false, and returns early when the predicate reports the attempt is hopeless. That keeps every other caller unchanged. Start() passes a lambda that checks Errors() for the connect message.

On a failed attempt I'll log the display name with x_.Name() so the retry shows up in test output. I'll reap the old process with WaitForExit(pid_, 5.0), pause a second, and spawn again. One open question is how SpawnWithErrors treats errors.txt on the second spawn. If it appends rather than truncates, the old message stays there. The second attempt's hopeless check would then fire immediately and make the retry pointless. I need to check that before relying on the retry.

I also need to add #include <functional> for std::function. After a non-connect failure the loop breaks, so a genuinely missing window still fails on the first attempt. A test should confirm the server survives a client disconnecting. A search followed by a fresh program start should then succeed without the retry path logging anything. A normal start should still find its window on the first attempt.